When a newly installed version's program daemonises, the session loses track of the real work. The program forks, the child calls setsid and forks again, and both the program and that first child exit at once. The session then applies its grace period and rolls the new version back even though the daemon is still running. The wanted outcome is that the session keeps watching the daemon for as long as it runs. If the daemon later confirms, the session completes. If the daemon ends without confirming, the new version is rolled back, but only after the daemon has ended.

Today the rollback tests cover a program that keeps running, a process of its own session that outlives it, and a confirmation from the program itself. A daemon escapes all of these. After setsid it sits in a session of its own, so probably any watch keyed on the program's session id stops seeing it, and its parent dies at once, so it is reparented away from us. Following descendants of the launcher only works if the launcher is a child subreaper. The process tests this way: a daemon started without being a subreaper is lost, and with it the daemon stays a descendant through its ended parent's zombie until it ends.

I'd rather follow descendants than guess from a session id, because the daemon's session is new and unknowable in advance. The descendant watch has to leave out the launcher's own unreaped spawned children. That is why spawn tracking now keeps a locked list of the pids that start() has not yet reaped. Until a child is listed, or if listing fails for want of memory, it counts as a live descendant, which errs towards "still running". A zombie must not count, but a living process whose parent is excluded or a zombie still does.

The sample app needs a daemon mode. It double-forks via a `--daemon` re-entry, sleeps for MIRELO_SAMPLE_DAEMON_FOR seconds, and optionally confirms to MIRELO_SAMPLE_DAEMON_CONFIRM. The shared confirm logic is factored into a shell function.

The integration test sets the grace to 1000 ms and the daemon lifetime to 5 s. At 3.5 s it checks that the session still runs, with version 2.0.0 installed and started once and no events. In the confirming case it expects exit code 0, phase complete, and no staging folders, failure file or events. In the other case it expects a rollback no sooner than 5 s after install.